Building a directory listing from a list of names plus a per-name lstat lives only inside the Windows file system's ReadDir. Other file systems that can list only names would have to copy that loop. I want one shared implementation so every such file system lists directories the same way.

Right now WinFileSystem::ReadDir calls ReadDirNames, returns its error if it fails, and otherwise reserves a vector. For each name it runs Lstat on path / name and pushes a DirEntry holding the moved name and the moved Lstat result. Nothing about that loop is specific to Windows. It depends only on the virtual ReadDirNames and Lstat, so it can sit on the FileSystem base class. I'll make it a protected member rather than a free function or the default ReadDir. That way a subclass opts in explicitly from its own ReadDir override, and the public interface doesn't grow.

The behaviour has to stay the same. A failed name listing fails the whole call. A failed Lstat on one name does not: its result is stored in that entry, and the rest of the listing still comes back. Entries keep the order ReadDirNames returns. WinFileSystem::ReadDir then becomes a one-line forward, and the header needs the protected declaration. A test should pin down the error passthrough, the per-entry Lstat results and the order.